The sources don't follow one consistent formatting style. Brace placement, include order, line wrapping and how long initializer lists break all vary between files. Everything should be brought to the project's formatter style so diffs stay small and reviews focus on behaviour. No code should change meaning.

In CdDrive::SetBlockMode the eight-byte mode-select descriptor is built as a braced list, currently hand-wrapped with several elements per line. It holds the density byte, four zero bytes, then the bits of blockLength from 16, 8 and 0. It is passed to aspi_mode_select together with kCdb and kHeader. The other files need the same kind of cleanup: attached braces, sorted includes, and long argument lists and initializers re-broken. So this is one formatter pass across the tree, probably driven by the project's clang-format settings, not a hand edit.

When the formatter can't fit this braced list on one line, it puts one element per line, so the descriptor gets split that way. I'll keep that output instead of forcing it back to the old packing, because that would need exclusion markers and defeat the point. The order and values of the eight bytes, and the static_cast truncations, must stay exactly as they are. The existing tests around drive and disc handling should keep passing unchanged. A format check in the build would stop the style from drifting again.